Re-analysis reads the Real Time Data files without checking that they match the record layout it expects. If an acquisition was recorded with an RT_Buffer other than 500, or a raw file is not made of whole 385,770-byte records, the count routine reads garbage. With "Replace old data", that garbage is saved over the recorded counts. Such raw data should be refused before anything is counted, saved or reported, with a message that names the mismatch. A last file ending in a torn record, as after a power cut, must still be accepted. Separately, setup.bak should be written as a line-by-line copy of setup.dat, with every line ending in CR LF.

Today RunRawReanalysis finds the longest elapsed time and corrects the bin. It then goes straight into the count loop over the raw files, trusting that each holds kRecordsPerFile records of kRawRecordSize bytes. Nothing compares that assumption with the acquisition. A setup.dat naming a different RT_Buffer, or a file with stray bytes, shifts every record boundary. The counts come out as nonsense. With "Replace old data" they are then written over counts.bin and a report is produced from them.

I will add a check, RawDataMismatch(folder, intervals), that returns either a refusal message or nothing. RunRawReanalysis calls it right after CorrectBin with res.records. On a message it informs the operator and returns the new outcome ReanalysisOutcome::RawDataMismatch, so nothing is counted, saved or reported. Checking inside the count loop would be too late: some records would already be processed and the refusal would be partial. Checking everything up front keeps the refusal all-or-nothing.

The check has two parts. First it reads setup.dat's fourth line (index 3). It skips Aq_mode, Aq_lapse and Sample_Rate with readInt16, then reads RT_Buffer. If that differs from kStandardRawBuffer, the message says "Real Time Data recorded with RT_Buffer=…: only RT_Buffer=… can be analysed". If the line cannot be parsed, the RecordError is swallowed and the file sizes decide. A missing or short setup.dat likewise leaves the decision to the sizes. Splitting the lines should give the same result whether setup.dat uses LF or CR LF. So I will pull the splitting loop out of RewriteSetupForReanalysis into a SplitLines helper and use it in both places.

Second, the sizes. Only the files that hold the first `intervals` intervals are examined: (intervals - 1) / kRecordsPerFile + 1 of them, and none when intervals is not positive. A missing file ends the scan, since short raw data is reported elsewhere. A file counts as last if it is the final one needed or if its successor does not exist. Only a last file may be shorter than a full file, to allow for a torn record after a power cut. No file may be larger than full. Files beyond the analysed intervals are not examined, so a junk file after them does no harm.

The new outcome needs a place in the front end. The command-line outcome text needs an entry for it. The "raw data ends after record" line should not be printed when nothing was counted, meaning for Stopped, RawDataMismatch and NoRawData. Otherwise a refusal would also be misreported as truncated data. I will also make the setup.bak backup in SaveReanalysis a line-by-line copy, each line ending in CR LF, built from the same SplitLines.

The test should append one byte to 0.bin and run. It should expect RawDataMismatch, zero records processed, and exactly one message naming "0.bin holds 4243471 bytes, not 11 records of 385770 bytes". A trailing byte on a file beyond the needed ones must pass. A one-byte 2.bin must be refused for 23 intervals but accepted for 11. Rewriting the setup line from 500 to 250 must give exactly the RT_Buffer message, leave counts.bin and setup.dat unchanged, and write no new report.